Today a structure write tries each word even while the link is down, and a setup-file load or save that fails quietly, or only partly succeeds, leaves the operator with no status-bar message. Writes should wait for the link to be up and resume then. Failed or partial loads and saves should be reported in the status bar.

The header describes sbus_structure_write_to_testequip as sending the in-use changed entries and stopping at the first word that does not go out. A link that is down or a word that is lost both end the pass, and that word and the rest stay due. That still means a word is attempted while the link is known to be down. I want no word sent unless the link is up, with everything remaining due until it comes back. I'm not adding a separate retry queue, because the existing "stays due" bookkeeping already covers this. The link-state check probably goes at the top of the pass and before each word, and the implementation still needs a look to confirm.

The sbus_no_setup_refused pointer already carries the "no setup" refusals to the status bar. I plan to reuse it for the setup-file buttons, so that no file chosen, a file not loaded or not written, and fewer records than entries in use each get their own message string. Those messages and the button handlers live elsewhere. Tests should pin down four things. Nothing goes while the link is down. Due entries go once the link is up. A partial load reports the short record count. The report clears the pointer after it is taken.